Picking a folder by id (the "#id" form of FOLDER on the command line) currently walks and loads the whole folder tree until a match turns up. That is slow on large files. Looking up a folder by id should read only the folders on the way down to it. An id that names a hidden folder, or a folder below a hidden one, should give no result.

Today findById recurses from the file node and calls loadChildren on every folder it passes. So a lookup loads siblings and whole subtrees it never needs. The library already keeps a descriptor tree, and pstFindDescriptor can jump straight to the descriptor with a given id. From there I can walk parent links up to the first level below the file node. I check that this first-level node really lies in the file node's sibling chain, so a descriptor outside it is rejected. Then I build records downward with pstReadFolderChild, linking each to the one above. Any step that does not come back as a Folder returns an empty list. That covers folders that are not shown and anything below them.

The records are new and only hold a link upward, so the caller has to keep the whole list alive while it uses the last folder. That is why findFolder and the convert path in main now keep a list. A depth cap guards against damaged files or loops in the descriptor tree. Tests should pin down that a nested folder is found by id and carries its mail, and that hidden folders, folders below hidden ones, and system folders all return empty.